When the desktop switches between dark and light while the app is running, the window does not follow. It only picks up the scheme it reads at startup. When the subscription to the portal's change signal fails, nothing says so. We want live switches to reach the window, and a logged warning with the reason whenever they cannot. Callers and tests should be able to ask whether the follower is listening.

Right now ColorSchemeFollower connects the portal's SettingChanged signal to the settingChanged(QString,QString,QDBusVariant) slot and throws away the result of connect. QDBusConnection finds the slot's argument types by name. If no QDBusVariant metatype has been registered yet in the process, it refuses the subscription, and nothing reports it. The existing test hid this: its fake portal lived in the same process and declared a signal carrying QDBusVariant, which probably got the type registered as a side effect. On a real desktop the portal is another process, so the follower has to register what it needs itself. I call qRegisterMetaType<QDBusVariant>() before connecting. That beats relying on main or some other caller to do it first.

I also keep the result of connect in m_listening and expose it through isListening(). I log a warning on a new logging category when the result is false, using lastError()'s message if one is set and a generic "the bus refused the signal" if not. m_listening stays false when the bus is not connected, because the constructor returns before connecting. The header now needs the full QDBusVariant include instead of a forward declaration. The test should run the portal as a separate process on a private bus. It should check that isListening() is true and that an announced change to the colour-scheme setting updates the scheme, while a change to another setting does not.